Large HTML pages take far more memory in the previewer than they should. A page can hold hundreds of thousands of font runs and many thousands of text sections. Yet every run carries its own full copy of its link target and the whole font-metrics record. Every section keeps image and control lists that are almost always empty. Empty paragraphs are kept even when they show nothing. Memory per section and per run should drop sharply. Layout, drawing, link hit-testing, anchors and copy-to-buffer must behave exactly as they do today.

Today every TSection owns two vectors, images_ and controls_, which AddImage and AddControl fill in text order. ImageAt and ControlAt binary-search them by pos, and Layout, Draw, UrlAt and CollectImages iterate them. Every TFontObj run holds a TUrlTarget by value and a full platform::FontMetrics. When ChangeFont opens a new run, it copies the previous run's link into it. So one long link spanning many style changes is duplicated once per run, and a run without a link still pays for an empty TUrlTarget. On pages with many runs and sections, this fixed overhead is where the memory goes.

For sections, I keep the public Images() and Controls() accessors with the same return types, so callers elsewhere keep compiling. They move out of line. Behind them sits a single heap-allocated Objects holder with both lists, created by MakeObjects() only when the first image or control arrives. Without it, the accessors return references to function-local static empty vectors. I could instead shrink the two vectors, but an empty std::vector still costs three pointers each. One null unique_ptr is the cheaper form for the common case. Every internal use of images_ and controls_ in this file must go through the accessors, including AppendText's onlyFloats check.

For runs, the link becomes a shared_ptr<const TUrlTarget> behind Link(), SetLink() and ShareLink(). SetLink stores nullptr for an empty target, and Link() returns a static empty one when there is none. ChangeFont now shares the previous run's pointer rather than copying the target. LinkChange::Start installs a fresh shared copy and End clears it. Because the target is const and only ever replaced, never mutated, sharing cannot leak a change from one run into another. Every read of run.link here becomes run.Link(): AddImage's inLink check, DrawLine's link colour, floating-image drawing in Draw, UrlAt and RefreshFonts. The metrics shrink to the four values layout uses, with LineHeight() precomputed at Measure time. Any other code reading cellHeight or externalLeading from a run still needs a look.

Since most sections have no objects, I also add cheap !Images().empty() and !Controls().empty() guards to the per-character loops. These are in FinishLine, PlaceInlineImages, and the float placement in Layout. They skip lookups that can only return nullptr. In FinishLine, onlyFloats now starts from !Images().empty() instead of true. With no images, FloatAt always returns nullptr, so the only behaviour change is for a zero-count line. Such a line used to skip the run loop, and it now measures the run at its start when that run begins before it. I want to check that this is harmless for blank lines.

Alongside this, plain sections that hold no text, no clearance and no anchor are dropped when added to a cell. That means the parser must mark a section that an anchor name points to, so the anchor keeps its target. Sections are compacted on add. The cell's IndentManager becomes local to Layout. The file reader sizes its string once instead of growing it.

Tests should pin down several things. A section with no images or controls reports empty lists, and hit-testing and layout still work. Images and controls are still found by position once present. A link spanning several font changes stays on every run it covers, ends where the link ends, and still colours images inside it. An empty section carrying an anchor name survives, while a truly vacant one is dropped. Style dumps still report link URLs.